The Harlune frame still has gaps in how it answers requests. When an output value cannot be written, the answer the page sees should become that write's error, HE00242E, even if the library already reported its own success or failure. A failed XTX request should not leave an earlier request's personal document in the uid folder. An argument of 1 MiB or more should not be copied again on every rewrite of the store. A file panel answered after another tab has taken the uid must not write into that newer request or give it a file grant.

Today the frame removes only secret arguments from the store once it reads them; the list of such keys holds just "password". A large argument therefore stays in the data.plist while the library runs. Any later rewrite of the store copies it again, and I expect that rewrite to happen once per result key. The other three cases are about keeping one request from leaking into another, and about a failure actually being reported as one. For those I want the rules written down as tests next to the existing frame tests. They sit in a new anonymous namespace after the current ones.

For failed output writes, I give each handler an output holding a control character ("bad\x01"), which should not be writable. I run it across TenpuFileCheck, TenpuFileReadOnMemory and SignSetCertificateP12. The cases mix S_OK and E_FAIL results, some with the library's own message code such as HE90002E or HE00042E. In every case the answer must be E_FAIL with HE00242E under the table's own code key, either errorCode or errCode. The bad output must be missing, and resultRequestId must still be r1. If the message code is written after the outputs whatever the table's order, the library's code cannot win over the write error.

For the document, before each failure I run HSCsvConv and TenpuCreateTenpuImageXTX successfully with a personal document, which must land in Recv<function>.xml. Then I fail each one four ways: a plain library E_FAIL, E_FAIL with an empty text, a thrown exception, and a frame failure after half a document was set. After each failure the file must still exist and be empty. I prefer an empty file to a deleted one because the page always finds a file at the same path, and a stale document can never sit beside a failure.

Counting store rewrites needs something outside the frame. I watch the uid folder with inotify for IN_CREATE events and count names that start with "data.plist.". Each replacement creates a temporary file under its own name, so equal events are not merged. A small argument should give one replacement, the answer. A large text, or a dictionary whose value is large, should give two: one when the argument is read and leaves, and one for the answer. Inside the handler I check that the argument is already gone from the store for large values, yet the handler still receives it whole. Afterwards the other arguments, the result, the outputs, an empty errorCode and resultRequestId must be in place. The size rule must leave requestId in the store whatever its size, so the answer can still be matched to its request.

The late panel case needs a panel that does something while it is open. I subclass the scripted dialogs so that a step can run inside runOpenPanel, and I give the AppDelegate hooks that run inline. While tab-a's panel is open, tab-b writes its own request with a filePath to the same uid. When the panel returns, the store must equal tab-b's arguments exactly. HSCsvCheck on tab-b's path must then fail with detailErrorInfo "00000-0000000-HE00242E", because no grant was made for it.

Finally, a panel for the current request, tab-c, must still answer S_OK with the chosen path. This last check keeps the guard against late answers from turning away every panel.